The screenshot tool has no capture of the Color option dialog, so this window goes unreviewed. It needs a capture of the Color window as it looks on a colour camera, in manual white-balance mode. A monochrome camera greys out every control, so a capture there would show nothing useful.

The screenshot program's main loop builds a CTessel_5Dlg for each simulated port. It saves the main window, the superimposed pattern and, for port 0, the data output, then captures CDlgErr. The Color dialog is now built and has a View item, so it should get an image too. Capturing it inside the existing per-port loop is not useful, because what it shows depends on the camera. On a monochrome camera it is all greyed out, and the white-balance mode decides which controls are enabled.

I add a separate block after the loop. It creates a window, sets the operator, and picks test::SimulatedPort(1) as the colour camera through SetPortChooser. OnInitDialog failing returns 1, the same as elsewhere. Then it writes WhiteBalance = 3 through Link().SetParamInt, which I take to be manual mode. The catalogue now allows 0..7 for this parameter, so 3 is in range. I then fetch Dialog(DialogId::Color) and guard against it being null. Before saving it as "CDlgColor_color" I call InitControls, show the dialog and process events, so the controls reflect the written value.